The public decoder header's comments describe the colour boxes as "colour specification" boxes. Its GetColorSpec parameter is named specs. The implementation, the fuzz harness and the tests are moving to the term "colour description". The header should use that same term in its comments and parameter names, so readers of the C interface see the same vocabulary as the rest of the code. Exported names such as JP2_Decompress_GetColorSpec, JP2_Decompress_SetColorSpec and JP2_ColorSpec must stay exactly as they are.

The header documents JP2_ColorSpec as "one colour specification box". The comment on JP2_Decompress_GetColorSpec speaks of one record per colour specification box, and its out-parameter is called specs. SetColorSpec and GetLAB also talk about the current colour specification. Meanwhile the decoder source is renaming its internals. GetColourSpecs becomes GetColourDescriptions, ColourSpec becomes ColourDescription, and ApplyColourSpec becomes ApplyColourDescription. The tests and fuzz harness are renaming the returned array to descriptions. The header is left as the last place still using the old word.

I'll change only prose and the parameter name. JP2_ColorSpec, JP2_Decompress_GetColorSpec and JP2_Decompress_SetColorSpec are part of the exported C interface, so renaming them would break callers. A parameter name in a prototype does not affect the ABI or source compatibility, so renaming specs to descriptions costs nothing. The definition's parameter should be renamed the same way so declaration and definition agree. Behaviour does not change. The null checks, the zero count for a raw codestream and the index bound in SetColorSpec all stay as they are. No new test is needed beyond the existing ones still compiling and passing. I'll also grep for any remaining "specification" wording in other headers or docs that describe these calls.